The trace test suite for the command-line tool should cover only record-and-replay: a recorded trace must replay the same download with no deviations. The separate check that an unwritable trace path stops the tool before it connects no longer belongs in this suite and should go.

Today CliTrace has two slots. recordedTraceReplaysTheSameDownload records a download and replays it, then checks for no REPLAY-DEVIATION or REPLAY-BEYOND lines and exactly one REPLAY-END. unwritableTraceStopsBeforeConnecting runs the tool with --device pointing at a nonexistent "no-port" in a temporary folder, with --trace set to "missing/t.trace", and with ls. It expects exit code 1 and "cannot write the trace" on standard error. That check depends on two things: the tool opening the trace before it touches the device, and the exact wording of the message. Neither is about replay fidelity, which is what this suite is for, so I am dropping it rather than adjusting its expectations.

Both the private slot declaration and the function body have to go, or the build breaks. The QTemporaryDir include and the runCli/ProcessResult helpers may only have been needed by this test, so I still need to check whether the replay test uses them. I also need to check whether any other test covers the unwritable-trace failure. The remaining test should keep pinning one REPLAY-END and no deviation or beyond lines.